On high-DPI screens, and when a window moves to a monitor with a different scale, the program's window and tray icons come out the wrong size or blurry. Icons loaded from the resource table are always picked for 32 and 16 pixels. A missing size is filled with whichever image is closest, even a smaller one that then gets blown up. Icons should be chosen for the sizes the system actually uses at each window's DPI and at the system DPI. When an exact size is missing, a larger image should be preferred. Otherwise the program looks poor on scaled displays.

Today `LoadIcon` looks up the resource and takes the image nearest to 32 for the big icon and the one nearest to 16 for the small. "Nearest" is the smallest absolute difference, with the first image winning a tie. It makes a separate small handle only when that image is exactly 16 and differs from the big one. Otherwise the small icon is the big handle. `SmallIconOf` then scans the cache for the big handle. So everything is fixed at 96-DPI sizes. At 150% the system wants roughly 48 and 24 pixels, probably, and gets a 32 it must enlarge. Nearest-by-distance can also pick a smaller image over a slightly larger one, and enlarging looks worse than shrinking.

I want the choice to be driven by the real metric at a given DPI: `SM_CXICON` or `SM_CXSMICON` through `MetricForDpi`. The selection rule becomes: the exact size if present, else the smallest image larger than the size, else the largest image available. I write this as one pass. While the current best is below the target, any bigger image replaces it. Once the best is at or above the target, only images that are at or above the target and smaller than it replace it. That makes the result independent of the order of images in the resource, which I should check against a few orderings.

Caching per resource id with a fixed big/small pair no longer fits, because one id now yields different images for different DPIs. I cache one `HICON` per image pointer, so the same image is never converted twice. A second map goes from each handle back to its resource id. `LoadIcon` returns the image for the big size at the system DPI, and that handle stands for the icon. `IconForDpi` maps any handle it knows back to its id and returns the image for the requested size. Handles that `IconForDpi` itself returns are registered in that map too, so passing them back in still works. Unknown handles, such as icons not from the table, come back unchanged. If the resource vanished or conversion failed, the original handle is returned instead of null. `SmallIconOf` reduces to the small size at the system DPI, which is what the notification area uses.

The alternative is keeping the id-keyed struct and adding fields per DPI. That would mean guessing the DPIs in advance and would still duplicate handles when two sizes resolve to the same image. Keying by image avoids both. Handles stay alive for the life of the process, as before. Windows hold the handles we send via `WM_SETICON`, and since none is ever destroyed, nothing can be destroyed out from under them. The `<cstdlib>` include goes away with `std::abs`.

Elsewhere, `SetIcon` should send `IconForDpi(hIcon, WindowDpi(hWnd), !bBigIcon)` while still storing the caller's handle in the window property. A helper that resends both icons should run from `WM_DPICHANGED` handling, so a window dragged to another monitor swaps its images. The header comments for `SmallIconOf` need rewording, since the result is no longer always 16 by 16.

Tests should pin down the selection on synthetic image sets: an exact match, a missing size choosing the next larger, and no larger image choosing the largest, across different orderings. They should check that `LoadIcon` returns the same handle each time, and that `IconForDpi` at two DPIs resolving to one image returns one handle. Feeding a returned handle back in should work, and a foreign handle should pass through untouched.